Several D-Bus tests each carry their own hand-written main that reruns the test on a private session bus. The copies have drifted. They use different marker variables, and they differ in whether they set the source path or how they pass extra environment. I want one shared way to write this so every such test behaves the same.

Right now this test's main builds a TestEnvironment. If TRAYMATE_TEST_PRIVATE_BUS is set, it runs PlasmaPinnedEntriesTest under a QCoreApplication with QTEST_SET_MAIN_SOURCE_PATH. Otherwise it calls rerunOnPrivateBus with the system environment. The other copies are nearly identical but not quite. The portal and single-instance tests check TRAYMATE_PRIVATE_BUS instead, and they insert it themselves. The portal test needs a QApplication and removes TRAYMATE_HOTKEY. The single-instance test skips the source path. The Cinnamon test sets GSETTINGS_SCHEMA_DIR inside the child.

I'm folding all of this into one macro, TRAYMATE_PRIVATE_BUS_TEST_MAIN. It takes the test class, the application type, and optional extra variables for the inner run. A plain helper function can't do this, because QTEST_SET_MAIN_SOURCE_PATH and the class type need to be expanded in place. The Cinnamon test passes its schema directory as an argument. The portal test's TRAYMATE_HOTKEY removal is not passed, so the shared code, or rerunOnPrivateBus, probably has to handle it. I still need to check that. The shared code must also use a single marker name. Each converted test should still run green on its private bus. That includes the portal test, which must not see a hotkey from the outer environment.